This markup-processing file keeps its own private helpers for trimming leading and trailing bytes at or below 0x20 from strings. The same trimming is probably needed, or already written, in other parts of the project, so the behaviour can drift between copies and every new caller has to write it again. I want one shared trimming routine that this file and the rest of the codebase use. The trimming behaviour of tag values, tag names, tags-only lines, lines-block detection and the trailing cleanup of entry text must stay exactly as it is.

At the moment the anonymous namespace defines `IsSpaceOrControl`, which accepts any byte whose unsigned value is at most 0x20, plus `Trim` and `TrimRight` built on it. `Trim` drops matching bytes from both ends and `TrimRight` only from the back. They are used in several places: `TagValue` trims the text between '=' and '>', `IsTagsOnlyLine` trims what follows each tag, `MarkupTagName` trims the candidate name, `UpdateLinesBlock`, `IsOpeningTagLine` and `IsClosingTagLine` trim a line before lowercasing it, and `FinishEntryText` uses `TrimRight` to shorten the result before the optional inversion and the terminating NUL.

Nothing else in the file needs these helpers, and because they live in an anonymous namespace they cannot be shared. I plan to move them into a common header, `source/text_util.h`, as `TrimControl` and `TrimRightControl`. The names make clear that they cut control bytes, not just ASCII whitespace, which matters because this file treats every byte from 0x00 to 0x20 as trimmable. A generic name like `Trim` in a shared header would invite callers to assume the usual whitespace set. `IsDigit` stays here, since it is not part of the trimming logic.

I could instead switch to a whitespace-only trim from the standard library or an existing utility, but that would change what gets stripped. Bytes such as 0x00, 0x01 or 0x1F at the end of entry text would start to survive. That would shift the position of the terminator in `FinishEntryText` and change how `IsTagsOnlyLine` reads its input. The shared functions therefore have to keep the exact `<= 0x20` test on the unsigned char value. Bytes at 0x80 and above must not be treated as space, so high bytes in multibyte encodings stay untouched.

The new header and its implementation have to exist and be added to the build. I also need to check whether other files define their own trimming helpers that could now use these. If a `TrimControl` already exists in `text_util.h`, I must confirm it takes and returns `std::string_view` and uses the same byte test before relying on it here. `FinishEntryText` passes a `std::string` to `TrimRightControl` and only uses `.size()` of the result, so the implicit conversion to a view is fine and nothing dangles.

Some edge cases need care. An empty view must come back empty. A string made only of control bytes must trim to empty, which matters in `IsTagsOnlyLine`: its loop depends on `line` becoming empty after the last tag. For `TagValue` with no closing '>', the substring runs to the end of the tag and then gets trimmed. NUL bytes inside the text must stay, and only those at the ends may go.

Tests for the shared functions should cover an empty input, an input made only of control bytes, a mix of tab, CR, LF, 0x00 and 0x20 on both ends, bytes above 0x7F at the ends remaining in place, and the right-only variant leaving leading bytes alone. At the level of this file, one useful check is entry text ending in "\r\n" plus a stray 0x01. It should produce the same output as before, with the NUL terminator placed right after the last visible character in both the old and the new (inverted) format.